The corpus playback test can stall at its end: after the MPRIS probe is told to stop, its last call may never get an answer. Its per-file report can also show the wrong message line. The test should finish cleanly and report each file's own first message.

At the end of the corpus loop the test sets probe.stop and then goes straight into probe.wait(), which blocks the main thread. The probe's MPRIS calls are probably answered by the player on that thread's event loop, so a call still in flight when stop is set cannot be answered while we sit in wait(). That can stall the test, or leave it hanging until the call gives up. A plain wait() with a timeout would not help, because the loop still would not run. So I spin the event loop with QTRY_VERIFY_WITH_TIMEOUT on probe.isFinished(), up to 10000 ms, and only then call wait() to join the thread. I also add a comment explaining why.

Separately, when a file produces a message, the outcome line takes prompt.messages.back(). If a file produces more than one message, that is the last one and not the one this file first raised. Since before probably holds the message count from before the file was opened, messages[before] is the first new message, which is the one to report. A test run should show every file finishing, with its first message in the outcome line.